The Interaction class names its entry points after the widget events that used to trigger them: UndoClick, CardClickDown/Up, ShowValidClick, HelpClick and so on. Tests, the fuzzer, the Qt view and the menu wiring all call it directly, so "Click" names misdescribe what they do. I want the public methods named for the action they perform, with every caller updated and behaviour unchanged.

Today Interaction exposes UndoClick, CardClickDown, CardClickUp, ShowValidClick, ShowNumberClick, UseTransparencyClick, EnableCheatsClick and HelpClick. The bodies are plain actions. ShowValidClick flips show_valid and sets each card slot's drag cursor. ShowNumberClick and UseTransparencyClick flip their options, and the latter also sets each card image's transparency. EnableCheatsClick sets cheats to true. HelpClick shows the quick help. CardClickDown and CardClickUp peek and unpeek on the right button only. The callers are the menu lambdas in TCardTable::BuildMenus, the TableView mouse handlers, the peek and options tests, and the fuzz harness. None of them is a click handler, so I rename by meaning. Undo becomes UndoLastDrop, the peek pair becomes ButtonPressed and ButtonReleased, and the options become ToggleShowValid, ToggleShowNumber and ToggleTransparency, plus EnableCheats and ShowHelp. EnableCheats is deliberately not a toggle, since it only ever sets cheats to true.

This is a pure rename, so no body changes. I also refresh the header comments. Undo still does not check undo_enabled, which the fuzzer guards against itself. The existing tests already pin the behaviour and only need the new names. The fuzzer's switch cases change the same way, and everything must still compile together.